The differential test generator only writes direct calls, so the compiler's calls through function pointers are never checked against the host build. Seeded programs should be able to call some functions through pointers, from main and from the interrupt. Apart from how those calls are written, each program and its expected values should stay the same as that seed's.

Right now a call node in the program tree, dt_expr of kind E_CALL, carries the index of the function it calls and its arguments. A dt_func carries its body, counter and the globals it or its callees read. Nothing records that a call goes through a pointer or that a function has one. The printer therefore always writes the plain name. I want the form of a call kept separate from what the call does, so I add a flag on the call expression and a flag on the function, not a new expression kind. The printer then prefixes pf_ on flagged calls and emits the pointer's declaration after each pointed function. The values and the evaluation stay untouched.

The stack-depth check has to change too. An indirect call may reach any pointed function of the same shape, and a wider return may add a stub call. A test should strip the pf_ declarations and the pf_ prefix and then require the same text and values as the plain seed. It should also require that some seeds call through pointers from both the interrupt and main.